Reading a table definition today gives only its columns. The indexes a table declares (primary key, foreign keys, unique indexes, their names and key columns with sort direction) are lost, and so is whether a Memo column holds a hyperlink. A schema view of the database needs all of these. A table whose index definitions are damaged should still give up its rows.

TableDef holds columns, counts and the usage map location. The reader already pulls the real index count, but the definition's index blocks after the column names are never parsed. I want to add an IndexDef to the header: a name, a kind byte where 1 means primary key and 2 means foreign key, a unique flag, and the column numbers in key order with a parallel descending vector. Columns are referred to by ColumnDef::number, not by their position in the vector. Several logical indexes can point at one stored index, so each IndexDef copies the columns from the stored index it refers to. The alternative is to expose stored indexes plus references to them, and that makes every consumer do the join. A primary key counts as unique whether or not the stored index's flag says so.

A damaged tail must not fail the whole table, because rows remain readable. So TableDef gets indexesUnreadable rather than an error. ColumnDef also gains a hyperlink flag for Memo columns. The reader needs the logical index count from the definition. Tests should cover these cases: a shared stored index, descending keys, a logical index that points past the stored count and is dropped, and a truncated definition that sets the flag while the columns are kept.